Tests that stand a pseudo-terminal in for a printer node (a port the program opens without setting the line) need the line to pass bytes through unchanged. Today the test helper can only make the line raw as part of stalling it. That mixes two jobs, so tests cannot get a plain raw line on its own.

Right now `PtyPair::Stall()` opens the slave, applies `cfmakeraw` through `tcgetattr` and `tcsetattr`, and then keeps that same descriptor to fill the line until it takes no more. Raw mode is therefore only available as a side effect of stalling. Tests that treat the pty as a printer node need raw mode with no filling. The probable reason is that the program never sets the line for a printer node, so canonical processing would alter the bytes.

I'll pull the raw setup out into its own `MakeRaw()`. It opens the slave, sets the line raw, and closes it again. Closing is fine because the termios settings belong to the pty and outlast the open while the master is still held. I'll note that assumption in a comment.

`Stall()` then calls `MakeRaw()` and opens a fresh slave for the filling, which keeps its behaviour the same. The header needs the declaration and a comment that explains the printer-node case.

A test should check two things: bytes written through a link opened without line settings arrive exactly as sent, and stalling still fills the line.